The update-loop tests keep their own private copies of the stepped glide settings and of the expected red ramp for a given temperature and brightness. Other test files now need the same fixtures, for example when monitors without a gamma ramp are covered. Each copy could drift from the others, so these fixtures should be defined once and shared.

Right now this test file has these two helpers in its anonymous namespace, next to `desktopAt`. `steppedSettings` builds a settings map with very long update intervals, a `PauseTransitionDuration` giving 40 steps, `PreserveGamma` off and `UseLowLevelColorApi` on, and merges in any extra keys. `expectedRed` runs `ColorRamp::apply` on `ColorRamp::computingIdentity()` and returns the red channel as a `QVector<int>`. Nothing in them is specific to the update loop, and other test files probably want the same stepped glide and the same arithmetic.

I am moving both helpers into a shared test header, included as "SteppedColours.h", and dropping the local definitions. The names and signatures stay exactly as they are, so the call sites in this file do not change. The file keeps its include of color/ColorRamp.h for now; I still need to check whether anything else in it uses that header. The new header has to be header-safe, either inline or kept in an anonymous namespace, so that several test files can include it without clashing definitions. The existing update-loop tests should pass without any change, which shows the move kept the behaviour the same.